When the record table was made elsewhere without the hidden key, upgrading it copies it into a fresh table built only from column names and declared types. That loses constraints, indexes, triggers and other parts of its definition. The upgrade should keep the table as it was defined, with its rows and their order, and add only the key. It must not touch anything else in the file. When a table cannot be upgraded that way, it should be refused with a clear reason instead of being damaged.

Today `EnsureRecordTable` calls `AddKeyByCopy` when the key column is missing. That builds a `_copy` table from `ColumnInfos` (name plus declared type only), with the key first as INTEGER PRIMARY KEY. It inserts rowid and the columns, drops the original and renames the copy. Column constraints, defaults, table constraints, indexes and triggers on the old table are dropped with it. It also quietly drops any existing table with the `_copy` name. Rebuilding from the table's own stored definition in sqlite_master keeps all of that.

I'll put the rebuild in its own unit, `AddKeyByRebuild(db, Table(), Key(), &failure)`. Once nothing here needs the type, `ColumnInfo` loses it. Tables whose definition can't be rewritten safely get a reason in the error and are left untouched. Tests should compare every sqlite_master entry before and after, both for this table and for all others, and check rows, order and declared types. The existing parameterized suite becomes `TableUpgradeColumns`.